The argument-binding header still carries a generic helper that converts argument slots and then invokes a callable. Nothing should depend on it any more, so it only adds template weight and upkeep. It should go, and binding behaviour must stay the same.

`call_with_slots` default-constructs a tuple of the decayed `Params` types. It runs `convert_argument` on each slot against the matching `spec.params[I]`, and the fold stops at the first failed conversion. On failure it returns `std::nullopt`. On success it calls `fn` with the forwarded prefix arguments followed by the converted values, wrapped in an optional. Because of the tuple, every parameter type has to be default-constructible, and any caller has to supply its own index sequence. I think the call paths no longer go through this helper. Keeping an unused, heavily templated function invites drift from whatever mechanism replaced it, and it is not worth generalising to cover that mechanism.

Before I delete it, I need to search the whole project for `call_with_slots`. Any caller, possibly in another translation unit or in tests, has to move to the current conversion path in the same change. `required_count` and the rest of the namespace stay as they are. The check is that everything still compiles. Existing binding tests should still cover both outcomes: successful conversion invokes the target with the right values, and a failed conversion stops the call.